Screenshots from the UI tests go to different places: some are written straight into /tmp, one uses its own environment variable, and the report tests check VEK_SCREENSHOT_DIR themselves. All of them should follow VEK_SCREENSHOT_DIR in the same way. Also, the report tests that build the program's views must still get working drawing windows now that those windows are set up separately from the views.

Today `keep_for_viewing` reads VEK_SCREENSHOT_DIR itself and saves `dir/name.png` only when the variable is set. The other UI tests do this differently. Some hard-code /tmp paths, and the main window test reads VEK_SCREENSHOT or falls back to the temp directory. I want one shared test helper that every suite calls with a name. I keep `keep_for_viewing` as a thin wrapper so its callers in this file stay as they are. It only converts the std::string name to a QString and passes it on. The shared helper should keep the present behaviour: with no directory set, nothing is written.

The second need comes from `ProgramViews`. Building it from the state and the MDI area probably no longer makes the drawing windows known to it, because the registration now lives in shell/ui/program_windows.h. So `ReportWithProgramWindows` and `ReportFromTheMainWindow` have to call `register_drawing_windows(views)` right after they construct `views`, before the services point at it. Without that call, the report commands that look for the isometry or the solution picture would probably find no window to draw into. The same call is needed wherever else a test builds `ProgramViews`. The existing assertions in both report tests should keep passing with the registration in place.